When an install is ended part way, for example because the process is killed or the machine loses power, its folders, files and registry keys stay behind. The next install neither removes them nor counts them as its own, so a later uninstall leaves debris, and files that were moved aside are never restored. The next install of the package should find what such a run left and undo it before it does anything else. Tests also need a way to stop an install at defined moments, so that this recovery can be checked by killing a run there.

Right now `CReferenceInstall::Install` sends every folder, file, move-aside, key and value through `CInstallJournal`, and a failure inside the run rolls all of it back. That journal lives only in memory. If the process dies, nothing records what it made, so the leftovers stay, any moved-aside originals stay under their backup names, and the next run's `CInstallRecord` does not list those leftovers. The uninstall then misses them. The journal class is gaining an on-disk form with `Persist` and a static `RollbackInterrupted` that checks the file against an `SBounds`, so in `Install` I have to choose where the file lives, fill in the bounds, and order the calls.

The file has to stay where the next run can find it, and it has to survive cleanup. The bootstrapper may remove the cache after a failed first install, so the cache is the wrong place for it. I am putting it under the common application data folder, in `OstrelInstaller\Logs`, named after the isolation id, which stays the same for the package from one run to the next. A new `GetJournalPath` builds that path. It requires the isolation id to pass `CIsolation::IsGuidString`, because the id becomes part of a file name. It strips trailing backslashes from the shell folder path and creates each folder level, treating `ERROR_ALREADY_EXISTS` as success. If it fails, it logs the failure and `Install` returns it, since running without a persistent journal would bring back the very gap this change closes.

The order in `Install` matters. The interrupted run is rolled back after the root and cache checks and before the record is loaded or anything is written. The machine is then as it was before the killed run, and everything this run makes is recorded as its own. Next, `Persist` starts this run's file, replacing the old one. I ignore the result of `RollbackInterrupted`. A refused file has already been logged, and the new journal overwrites it, so failing the install because of a stale or malformed journal would gain nothing. The bounds need `strUninstallKey` and `samMapView`, which are currently computed deep inside the step lambda. I am moving them up beside the bounds, and the lambda keeps using the same values.

For the test hooks, `IInstallProgress` gets a default-empty `OnInstallStage`. It fires `eStage_ProductWriting` in the file callback when the counter `m_nFiles` reads 1 before it is incremented. That is the second non-folder entry, reached before its `MoveAside`, so probably exactly one product file has been written at that point. Folders return before the counter is touched, so they do not count. `eStage_Registered` fires after `ImportSettingsIntoStub` and before `CreateMarker`, when everything is done except the completion marker. The engine's listener can hold at either stage while a hold file exists, which gives a test a window to kill the process.

There are edge cases to keep in mind. A journal written by a run that was killed before any step leaves only the header, and rolling it back should be harmless. A step that was written to the file but never carried out is skipped on rollback, according to the journal's contract. A progress interface that does not override the hook costs nothing. The configuration phase returns before all of this, so it never touches the journal file, which seems correct because it needs no archive.

The tests should do the following. Hold at `eStage_ProductWriting`, kill the process, and run the install again: the first file and the folders should be gone or re-recorded, and a subsequent uninstall should leave nothing. Hold at `eStage_Registered`, kill, and rerun: the uninstall key and the path map key should be removed and rewritten by the new run, and a pre-existing file that was moved aside should come back. A journal that names paths outside the bounds should be left undone while the install still succeeds. After a normal successful run, the journal file should no longer exist.